When a system manager answers authentication requests in order but slowly or unevenly, holding new logins back misjudges them today. A slow answer is taken for a lost one. A surplus answer can shift the verdicts of later logins. A held client can also run out of wait time. Held requests should go out in time for their clients, and a stray answer should not land on the wrong login.

Right now HoldNew looks at the oldest pending request's SentTick and compares it against the larger of twice UsualAnswerMs_ and HoldAfterMs. It only ever measures from when the link wrote the request, never from when the client started waiting. So a request that sat in the hold can go out too late for its client, because its answer limit is counted from the posting. Its measured answer time also tells nothing about how fast the manager is, since the hold delayed it. The queue entry needs more state. PostedTick is set by the posting thread in AuthClient. WasHeld marks a request written after a hold, so its time is kept out of the pace estimate. Overdue means it has already been logged as late, so it is not logged again.

I'll judge by the slowest recent answer instead of the usual one. A request is overdue after slowest plus HoldAfterMs. Each held request gets a cap measured from PostedTick, so it goes out anyway while its client can still wait for an answer that slow. Tests should drive the fake manager with in-order delayed replies. They should check that a slow but ordered manager loses no logins, and that an extra answer arriving after the list empties is dropped.